When the language-switch images are missing, LanguageSwitch::loadImages builds its own non-blocking error box from the program's texts and folder path. This duplicates how the main window reports missing files. The message for missing images should come from the main window's shared missing-files notice, so the wording and behaviour stay the same everywhere.

Right now loadImages checks whether memoryImage or flagImage is null while m_table is not empty. If so, it fetches the McStrings from m_main and builds a critical QMessageBox by hand. It uses Entry(1) as the title and Entry(0) followed by the ProgramFolder::Path() in parentheses as the body. It names the box "images_missing", sets it to delete on close and opens it without blocking. That logic really belongs to the main window. Any other place that reports missing files would have to copy the same eight lines and could drift in text or modality.

I'll send this case through a main-window method that takes the folder path and an object name. Passing the name keeps "images_missing" findable by tests. That means the main window needs ShowMissingFiles with behaviour equivalent to the current box: non-blocking, owned by m_main and deleted on close. The QMessageBox include can then leave this file. A test should pin down that a box named "images_missing" appears without blocking when an image fails to load and the table is non-empty. Its text should still contain the program folder path. No box should appear when the table is empty.